The test suites name their fixtures and test cases in snake_case, for example `handles` and `the_owner_closes_its_handle_and_nothing_else`. GoogleTest's own guidance asks for CamelCase suite and test names, partly because the macros build identifiers by joining the two names with an underscore. Please rename the fixtures and tests in the handle-manager tests to CamelCase, and do the same in the sibling test files (semaphore pair, reader-writer mutex, lock pool), so the whole test tree follows one convention. No test behaviour, assertion or fixture setup should change.

Right now this file defines a fixture struct called `handles`, derived from `::testing::Test`. It holds a `hs::pipe_ends pipe` that `SetUp` fills from `hs::make_pipe()`. Every `TEST_F` uses it as the suite name and has a snake_case test name, such as `swap_exchanges_ownership` or `a_closed_handle_fails_duplication_and_a_second_close_with_the_system_code`. GoogleTest builds a class name by joining suite and test with an underscore. Underscores inside either name can therefore make two different pairs collide, and the framework's guidelines tell you to avoid them. The problem is convention and that risk, not a failing test.

The fix is a plain rename. The struct becomes `Handles`, and each test name becomes the CamelCase form of the same words: `TheOwnerClosesItsHandleAndNothingElse`, `AssignmentClosesTheOldHandleAndOwnsTheNewOne`, `SwapExchangesOwnership`, `DuplicateGivesAnIndependentHandleThatChildrenDoNotInherit`, `AFailedDuplicateThrowsThreadResourceError` and `AClosedHandleFailsDuplicationAndASecondCloseWithTheSystemCode`. I could have added only a filter or a naming comment, but that leaves the underscores in place. I could also have shortened the names, but the long descriptive sentences are the documentation here, so I keep the words and change only the casing. Helpers inside the anonymous namespace, such as `record` and `value_of`, are ordinary functions, not GoogleTest names, so they stay as they are.

The fixture name also appears outside the macros in places, so those uses need a look too. In the lock-pool tests, the free functions `wait_while_zero`, `holders` and `notify` refer to `entry_fixture::index`. Those must become `EntryFixture::index`, or the file stops compiling. In this file the fixture is used only as a `TEST_F` suite name, but I'll search for `handles` to be sure. I also need to check for anything that names tests as strings: `--gtest_filter` patterns in build scripts or CI, ctest registrations, or a GoogleTest discovery that matches on names. Those would silently match nothing after the rename, so they need updating as well. Plain `TEST` suites such as `reader_writer_mutex` and `lock_pool` also get CamelCase suite names.

No new test is needed, because behaviour doesn't change. The check is that every file still builds and the test count under the new names matches the old one, so no test gets dropped by a rename that misses its fixture. Each assertion body stays exactly as it is.